The plugin test harness does not load and free the module the way the framework does. The framework calls the module's Plugin_Unload before freeing it, and on Windows the loader's attach starts the plugin. Tests should follow that sequence, so they catch commands still registered when the module is freed.

Today the harness header describes an old Load/Unload pair. Open runs Load. Close runs Unload, except on Windows, where Unload is left to DllMain. The framework does not work that way. It calls Plugin_Unload and then frees the library, and it keeps callbacks into the module until then. So the harness should call Plugin_Unload on every platform, if the module exports it, and then close the library. On Windows, starting is left to the loader's attach. Elsewhere, the module's Load still stands in for the attach. I am rewriting the header comments on the class, on Open and on Close so they say this and nothing about DllMain running Unload.

One edge case needs care. On Windows a failed start makes the loader release the module at once, yet the harness still treats it as open until Close. The implementation also has to set open_ before looking up Load, and clear it again if Load is missing. Tests should check that Plugin_Unload removes every command even when host lookups fail during shutdown. They should also check that a second Plugin_Unload, or the loader's detach after it, does not unload again.